Parsing many events one after another allocates fresh per-channel buffers for every event, even when the same record object could be reused. Parsing into an existing record should keep the inner vectors' capacity, so a long batch stops allocating once the record has warmed up.

Right now `ChannelRecord::resize_channels` calls `assign(channels, {})` on `data`, `window_labels` and `time`. That throws away every inner vector and builds new empty ones, so each parse frees and then reallocates the per-channel storage. The parsers are moving from returning a new event to filling one the caller passes in (`parse_into`). That only helps if resetting the record keeps the room its inner vectors already have. The fix is to `resize` the outer vector to the channel count and `clear()` each inner one. Clearing keeps capacity, and resizing only adds or drops entries at the end. I'm putting this in a small free template, `reset_channels`, so that the board-specific fields like `timing` and `ecc_errors` can use it too instead of their own `assign` calls.

Edge cases: if the channel count shrinks, the extra channels are dropped, and if it grows, the new entries start empty. Either way every entry comes out empty, same as before. Other per-event state, such as `chip_numbers`, also has to be cleared now that the event is reused. A test should parse two different events into one record and check that the second result matches a fresh parse, with no leftover values. It should also check that inner capacity is kept after a reset.